The test for music without a MIDI device spells out a whole single-note track (note on, note off after 10 ticks, end of track) just to get a short looping song. Other tests need the same song too, so this should be one short, shared call that reads at a glance.

Right now the MusicWithoutDevice test writes ZEP04.mid as Smf(1, 96, …) with one track built by chaining TrackWriter().NoteOn(0, 0, 60).NoteOff(10, 0, 60).EndOfTrack(). The comment says the song lasts about 50 ms at 1 ms periods, so it loops many times. That chain is boilerplate that other tests probably repeat, and it hides the one number that matters here, the length of 10 ticks. I want a helper that builds a one-note track of a given length, so the call becomes OneNote(10) inside the same Smf(1, 96, {...}).

The helper has to produce exactly the bytes the chain produces now: channel 0, note 60 on at tick 0, off at the given tick, then end of track. Otherwise the song length changes and the loop count with it. I include testing/PictureBytes.h, which is probably where the helper sits, but I still need to check that. Nothing else in this test changes. The assertion that there is no MIDI device, the thousand activation changes and the clean stop still pin the behaviour, and they should pass with the same timing as before.